Asking for an app's icon can make the whole program misbehave when the icon file is not an ordinary file of sensible size. If a bundle's .icns is a link to /dev/zero or /dev/urandom, a named pipe, or a huge or sparse file, the icon request either never finishes, blocks its reader, or pulls gigabytes into memory. This affects both the file-icon provider and the drop zone icon. Any such request should end quickly with the usual fallback: the generic application icon, or the window icon in the drop zone. Memory use should stay small, and the reason the icon was skipped should be logged.

Today the icon path asks the file manager for the whole file through `contentsOfFile(path)` and hands the bytes to `readIcnsImage`. Nothing in that call says what kind of file it is or how large it may be. A bundle whose `CFBundleIconFile` resolves to a symlink to `/dev/zero` is read forever. `/dev/urandom` behaves the same way, only with noise. A FIFO with no writer blocks the worker thread that opened it. A 2 GiB sparse file costs no disk space but is read into a 2 GiB `QByteArray`. An ordinary file just over any sane icon size is simply wasteful. The image provider and `appIconImage` both sit on top of this, so both inherit the hazard.

The fix belongs in the read itself, not in a check done before it. I'm replacing the call with `contentsOfRegularFile(path, maxSize)`, which refuses anything that is not a regular file and anything larger than the limit. Icon reading goes through `readIcnsFile`, which passes `maximumIcnsFileSize`. It catches the `PlatformError`, writes a line to `SystemLog` and returns a null image, so the callers' existing fallbacks take over.

A stat-then-read done by the caller would leave a window in which the path can change. It would also still block on a FIFO if the open happened first. So the regular-file check probably has to be made on the opened descriptor, with an open that cannot hang on a pipe. I still need to look at how the default file manager does that.

The size limit needs an exact boundary. A file of `maximumIcnsFileSize` bytes is allowed and one byte more is refused. The sparse case also matters: its reported size is huge even though it holds no data, so the refusal must come from the size, not from how much is actually read.

In this test file, the recording file manager forwards reads, so its override has to follow the new method name and signature. It records the path just as before and passes `maxSize` through unchanged.

The new test, `iconFilesThatAreNotReadWhole`, builds five bundles:
- one whose icon is a link to `/dev/zero`
- one linked to `/dev/urandom`
- one with a FIFO made by `mkfifo`, which needs `<sys/stat.h>`
- one with a 2 GiB sparse file
- one exactly one byte over the limit

It issues all five requests at once through `FileIconImageProvider` on the default manager. Each must finish within 5000 ms and yield the adwaita `application-x-executable` image. Checking each response by bundle name shows which case hangs if one does.

To show that nothing was read whole, I reset the peak through `/proc/self/clear_refs` by writing "5". I take `VmRSS` before the requests and `VmHWM` after, and require growth under 64 MiB. Without that check a read that merely finished would pass. This is Linux-only, so the helpers return -1 or false when the files cannot be read. The test asserts that the reset succeeds and that the resident size is positive, so it fails loudly rather than trivially passing.

Finally, `appIconImage(Bundle(path), windowIcon, 64)` must return the window icon for every one of these bundles. That pins down the drop zone's fallback as well.